When a user's own shell command fails, the user learns nothing useful. The run fails silently with no text, so a typo, a missing program or a tool complaining about its arguments looks the same as any other failure. What the command wrote to its standard error goes to the application's own standard error, where nobody sees it. A failed shell command should instead tell the user the status it ended with and what it said on standard error. Its partial output must still never replace the note.

Today Pipette::run starts the program on the global dispatch queue. It encodes the input as UTF-8 and calls platform::runProcess. It then hands the completion an optional output and an optional status on the main queue. runShell is only run() with /bin/bash -c and a timeout taken from the settings. Nothing in ProcessOptions asks for standard error, so the child shares ours, and the completion's signature has nowhere to put it. The shell command caller sees a nonzero status and completes with no text. A missing program, which bash reports with status 127 and "command not found" on stderr, reaches the user as a bare failure.

The process layer is getting a captureErrors option, with a capped errors buffer on its result. I need the shell path to ask for that and pass the text up. Changing Completion for everyone would touch every caller of run(), and those callers have no use for stderr. So I am giving runShell its own ShellCompletion, which takes a ShellResult holding output, status and errors. Completion stays as it is.

To avoid two copies of the queue hop, I will move the body of run() into a helper, runCollecting. It takes a captureErrors flag and always delivers a ShellResult. run() passes false and wraps its Completion, unpacking output and status so its existing callers see exactly what they saw before. runShell passes true and hands its ShellCompletion straight through. The completion still lives behind a shared_ptr so the closure stays copyable, and it is still called only on the main queue through deliver.

The cases need care. When the input cannot be encoded, or runProcess gives nothing back, the result is empty: no output, no status, no errors. When the run was ended rather than exited (timeout, too much output, quitting), the output is dropped as before. The errors are now kept, because "why it stalled" is exactly what the user needs after a timeout. Errors are decoded with QString::fromUtf8, which is lenient, since they are only shown. Output still goes through decodedUtf8 and becomes nullopt when it is not strict UTF-8, while the status still counts.

In the shell command's caller, a nonzero status now completes with a message and success false. Without a status the message says the command could not be run. Otherwise it gives the status, and then the trimmed stderr after a blank line if there is any. The failed command's partial stdout is never used. The header comment on runShell should say that stderr is captured, and how much of it is kept.

Tests should pin the exact messages: "false" gives "The shell command ended with status 1.", and "echo partial; exit 3" gives status 3. A command that writes padded text to stderr gives the trimmed text after the blank line. A missing program gives status 127 and a message ending in "command not found". At the process level, a test should check that a chatty stderr past its cap is read and dropped without stalling or ending the run, and that stderr survives a timeout. run()'s existing tests should keep passing unchanged.